The practice test starts the game with its standard error going wherever the test runner's goes, so the game's log cannot be read by the test. We want the log captured per run, so the test can check the logged start-up times and show the log when it fails.

Right now startProgram forks, chdirs into the folder, sets XDG_RUNTIME_DIR to it and execs the program. The child's stderr is inherited from the test, so the game's log mixes into the runner output and the test has nothing to parse. I add an optional errorLog path, which defaults to empty so existing callers are unchanged. When it is set, the child opens the file write-only, creating it and truncating any old content, mode 0644, and dup2s it onto STDERR_FILENO. I do this after the chdir, so a relative path would resolve inside the game's folder; the practice test passes an absolute temp path, so that does not matter there. O_CLOEXEC closes the original descriptor at exec, and the dup'd stderr stays open. If the open or the dup2 fails, the child exits with _exit(127), the same as a failed chdir, so a broken log path does not pass unnoticed.

The header comment gains the new argument. The practice test then gets a per-pid log file, prints it in TearDown on failure and removes it afterwards. It reads the "title shown" and "loading stage N done in" stamps from the log and checks that the title stamp and the stage 1 time are positive, the stage 2 time is not negative, and that they are in the right order.